Window tests that capture the viewer window can kill the whole test process when the window sits partly off the screen. In that case Xlib's default error handler ends the program on a BadMatch. A capture of such a window should simply come back empty, and the test run should go on.

X_WINDOW_T::Capture opens its own display connection and asks for the window's attributes. It then grabs the window's pixels. When the window extends past the screen edge, which is likely now that the tests resize the window, the grab raises a BadMatch. No error handler is installed, so Xlib's default one runs and exits the process. The calling test then dies with no failure message, instead of seeing an empty SCREENSHOT_T and retrying or reporting a clean failure.

I'll install a handler that does nothing and returns 0, right after XOpenDisplay succeeds. Capture already checks the attribute call, and probably the image call, for failure and returns an empty shot, so swallowing the error lets those paths work. XSetErrorHandler is process-wide, not per connection, so it also covers other display connections. For a test helper I accept that rather than saving and restoring the old handler around the calls. A window test should capture a window pushed partly off-screen and expect an empty or partial shot, not a crash.